When parameter strings arrive from elsewhere in quick succession, each newly composed piece immediately replaces the one that just started. A flood of strings can then keep cutting pieces off at once, so nothing is really heard. A piece that has only just started should play for a short minimum time before a newer one replaces it.

Today the session records only that it is playing, through `playing_`. It keeps no record of when playback began, so the controller has nothing to measure a minimum playing time against. I add `playing_since_ns_` and set it from `MonotonicNanos()` in `StartPlayback`. A piece that takes over through the follower path in `Poll` does not really begin until its first tick. That point is where `PlaybackStarted` is announced, so I restamp the time there too; otherwise the follower's wait would count against its minimum. A read-only `PlayingSinceNanos()` exposes the value.

The controller uses this value in the `kReplace` case. If the session is playing and the start time plus the minimum has not yet passed, it holds the ready piece until that moment instead of replacing at once. A stop that arrives during the wait should drop the held piece, so it never starts. A test should pin down three things: a replace inside the window is delayed, one after the window is immediate, and the follower start time is taken at its first tick, not when it takes over.